The simulated driver card cannot refuse PERFORM HASH for one chosen file, so nothing can show what happens when a card will not sign a file. The tool is about to sign the application identification (0x0501). A card that refuses that must still be downloadable, and there is no way to test this today. The simulator needs a per-file refusal that only affects that file in DF Tachograph.

Right now the simulator answers PERFORM HASH with 90 00 for any selected file. The download code is being changed to hash and sign 0x0501 in the first-generation application, and on a refusal it should store that file unsigned and carry on. To test that path, the card must be able to refuse exactly one file. I am adding an option on the simulator's Options that names a FID. When that file is selected under DF Tachograph, PERFORM HASH answers 69 85 and no hash is kept. A COMPUTE DIGITAL SIGNATURE sent right after must then also give 69 85, and not sign whatever file was hashed before.

I tie the refusal to the application, not just the FID, because DF Tachograph_G2 has its own 0x0501, and hashing that one must still work. The test pins down four things. A different file (0x0520) still hashes. The chosen file is refused. The signature that follows is refused. After selecting the G2 DF by AID, the same FID hashes again with 90 00.